Running clang-format over this test file reflows the data rows of rowsAnotherProgramStoredWhileClosed_data, which the file keeps at one table row per line. That makes the cases harder to read and compare. The formatter should leave that table exactly as written.

The data function rowsAnotherProgramStoredWhileClosed_data builds its test table by streaming into rows. Each row chains SQL statements built from string pieces, insert.arg(...) calls with placeholders like %J, %H and %C, and then the row index and the owner's name. The layout is deliberate, one table row a line with aligned continuations, so the cases sit side by side. clang-format does not know that intent. It would rewrap the << chains and the concatenated strings to suit its own column and break rules, scattering each row over lines picked only for width.

Reconfiguring the formatter project-wide for this one pattern would affect every other file. The narrow fix is to wrap the table in clang-format off/on comments. The off comment goes just before the explanatory comment block and the on comment goes after the last row, still inside the function, so the rest of the file is formatted as usual. Text after "off" on the same comment line is allowed if it begins with a colon, and says why it is off. No behaviour changes, so there is nothing to test beyond the suite still building and passing.